Several test sources have lines that run past the project's column limit. Long gtest assertions, streamed messages and SQL literals in calls like `Base().Valor(...)` and `Base().Executa(...)` overflow, and some continuation lines are misaligned. The tests should be rewrapped so that every line fits the limit and continuations line up consistently, without changing what any test checks. That keeps the code readable and keeps formatter checks quiet.

In this test file two statements are too long. The first is the `EXPECT_TRUE` in `TransacaoDesfeitaPeloBanco` that checks `Base().Mensagens[0]` contains `caso.tabela` and streams the message with a trailing comment about which run it was. The second is the `EXPECT_EQ` in `ConflitoQueSeRepeteDesisteEDizPorque` whose `Alheia()->Valor` call carries a long SQL count of `TBPRITE` rows dated `2026-03-01`. I break the streamed `<<` part onto its own continuation line and keep the comment with it. In the other assertion I move the SQL literal inside `Valor(` to its own indented line, so the expected `"0"` stays aligned as the second argument. This is how the formatter wraps these statements.

Splitting the SQL string into concatenated pieces would also fit the limit, but it adds noise and risks breaking up the escaped quotes. Moving whole arguments keeps every literal byte-identical. The same kind of rewrap is needed in the other test sources, for example `BasePrecos::Item`, `ItensDaTabela`, `LinhasDaTabela`, the `ItensComIndice` triggers and the `RegrasItem` case tables. Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.